The handling of a schema's "type" array is buried inside `collect_schema_types`. That means the rule for its elements cannot be tested alone: string names are kept, and numbers, nulls, nested arrays and objects are skipped. The logic should be reachable and tested on its own, with the same behaviour for schemas as today.

Today `collect_schema_types` checks for a "type" key on the schema object. A string value goes straight into `types`. An array value is walked with an inline loop that inserts only the string elements, and after that the function recurses through anyOf/oneOf/allOf. The element rule for an array is only tested indirectly, through whole schemas, so mixed arrays holding numbers, null, nested arrays or objects are awkward to pin down.

I'll move that loop into its own function, `add_type_names`, which takes the elements and the set, and declare it in the header next to `collect_schema_types` so tests can call it. The caller keeps its `is_array()` guard, so the behaviour does not change. The new test should check several things: the helper adds to an existing set and does not replace it, duplicate names collapse, non-string elements (3, null, nested arrays, objects with a "type" key) are ignored rather than recursed into, and an empty array adds nothing.